The Python classes for variable bounds, `PyBounds` and `PyUnbounded`, have no docstrings today. `help(PyBounds)` and IDE hovers show only bare signatures. Nothing says what `lower` and `upper` hold. Nothing says what `binary()`, `spin()`, `integer()` and `real()` return. Nothing says that `PyUnbounded` is used as the class itself to mark an open side. Users have to read the source or guess. They need short numpy-style docstrings on the classes, the constructor, the getters and the public static methods. These should match the style the other binding classes are getting, so the Python API documents itself consistently.

Right now the bounds binding declares its members through the `Members<PyBounds>` helpers: `constructor`, `getter` and `static_method`. It registers both classes with `OV_CLASS(name, subclassability, block)`. No help text appears anywhere in those declarations, so Python gets only the signature strings like "PyBounds(lower=..., upper=...)". The other binding files (translators, constraint, variable) are moving to a form where each member helper can take a doc string and `OV_CLASS` takes a class docstring before the block. This file has to follow, or it will probably stop compiling once that macro form is the one in use.

For the constructor I'll write a short numpy-style block in a named constant, `kBoundsNewDoc`. It will say that each side accepts a float, `PyUnbounded`, or None, and that None leaves the side to the variable type's default when a variable is created. It will also say that `PyOrvoModelError` is raised for anything else. That matches how `bounds_new` treats its arguments, though I should check the error type against the code. The getters and static methods only need one-line strings inline. The factories state their intervals: binary [0, 1], spin [-1, 1], and integer and real [0, Unbounded). I need to confirm those against what `bounds_binary` and the others actually build, so the docs don't lie.

The private `_to_capsule` and `_from_capsule` stay undocumented on purpose. They are pickling plumbing and not user API, and the other files leave their underscore members without docs in the same way.

For `PyUnbounded` the class docstring matters most. The class is a marker, not something users instantiate, and that is the one non-obvious thing about it. A test should check that `PyBounds.__doc__`, `PyUnbounded.__doc__`, and the docs on `lower`, `upper` and the four static methods are non-empty and contain the key phrases. It should also check that the constructor's text signature still parses, so that adding docs does not break `inspect.signature`.